When the library status row shows that updates are paused, the word "paused" appears as plain text in the default label colour, with no symbol. The filtered marker next to it is already tinted to match the ink. The paused state should get a small symbol beside its label, and both should use the same muted secondary ink as the status text. That way the indicator looks consistent and is easy to notice. It should also be viewable in the gallery for review.

Today the status row in LibraryView holds three labels: status_, filteredMarker_ and paused_. The constructor gives each of them an 11-pixel font. applyInk tints filteredMarker_ at 0.4 alpha of the ink. It tints status_ with the accent colour when there is a selection, and 0.6 alpha otherwise. paused_ never gets a palette, so it keeps whatever WindowText the widget inherits, and nothing marks it visually. applyStatus shows paused_ only when line.paused is set.

I'll add a separate pausedSymbol_ label ahead of paused_ in the row rather than merging a glyph into the text. That lets Symbols::image render the kPausedSymbol glyph as a pixmap at 11 pixels, tinted with the same ink at 0.6 alpha and the current dpr. The pixmap is rebuilt inside applyInk, so it follows ink and DPI changes the same way the other inked elements do. paused_ gets its own palette at 0.6 alpha so the text matches the symbol and the unselected status colour. pausedSymbol_ joins the font loop for consistent sizing. Its visibility tracks line.paused exactly, so the two labels never appear apart. The header needs the new member. I'll also register the library gallery views in the gallery main so the paused and filtered states can be rendered and checked visually. A gallery snapshot should pin down that the symbol and label show together only when paused, and that they share the secondary ink.